A two-dimensional 7-parameter datum fit (plane coordinates without heights) over common points that cover only a small area can't fix the three rotations: a few millimetres of noise leave them uncertain by arc-seconds. The fit still succeeds and reports a plausible σ0, so the user doesn't learn the rotations are meaningless. The `fit` command should still make the fit but warn that the points cover too small an area and advise the 4-parameter model. When the same points come with heights (`--heights`), no such warning should appear.

Today a `fit` run with `--fields` that give only plane coordinates still solves all seven parameters. With 16 points that is 2·16 − 7 = 25 redundancy, and the fit reports σ0 near the noise level. Nothing tells the user that without heights, and over an extent of under about 60 km, the rotations are barely determined. Their a-posteriori uncertainties come out at arc-second level even though the residuals look fine. I don't want to refuse the fit, because it is valid and its σ0 is honest. The right response is a warning on stderr. It should say the common points span too small an area to fix the rotations of a two-dimensional 7-parameter fit, and suggest the 4-parameter model. I would base the trigger on the rotations' standard errors from the normal-equation inverse, and probably not on the raw extent alone. That way noise and geometry are judged together, and a fit with heights, where the rotations are well fixed, stays quiet.

The test builds 16 published common points and adds 12 mm Gaussian noise, from a fixed seed, to the two plane-coordinate columns of the data rows. It then runs `fit --header --fields 1,2,3,5,6`. It checks exit status 0, the "redundancy 25" line and the warning text. A second run on the same file with `--heights` must not contain "too small an area".